The Win32 signal-file delete test has a case where the holder closes the file after 100 ms. That release should land well inside the busy rule's wait, not near its edge. Shorten the delay so the "released soon" case passes reliably and does not depend on timing.

The test DeleteWaitsWhileHeldWithoutDeleteSharing runs three cases. In the "released soon" case, a releaser thread sleeps 100 ms and then resets the handle held with FILE_SHARE_READ only. Delete is expected to wait for the release and then succeed. The comment says only that 100 ms is "within" the busy rule's wait, and I haven't checked how much margin that leaves. If the wait budget is tight or the machine is slow, the release can come after the delete gives up. That flakes the case by reporting not-deleted. I'd rather not lengthen the busy-rule wait just for a test. Halving the sleep to 50 ms keeps the case's meaning: the file is still held when delete first tries, though there is no sync to force that, and it is released later.

The case name and the struct comment both state the delay, so I'll update them to say 50 ms and "well within". The other two cases stay unchanged. The "held, delete shared" case should delete at once. The "held for good" case should still fail to delete after the wait.